When a list row is marked selected through its "selected" attribute (for example from markup), the row draws as selected but the owning list does not record it as the current selection. Its selection index stays stale, so keyboard navigation and anything that queries the current selection disagree with what is on screen. Setting the attribute should make the list's notion of the selected item match the row.

Right now both CListElementUI::SetAttribute and CListContainerElementUI::SetAttribute handle "selected" by calling Select on the row itself with the parsed bool. That flips the row's own state but never tells m_pOwner, so the owner's selection index probably stays unchanged. The fix is for a true value to go through the owner: when m_pOwner is set, call m_pOwner->SelectItem(m_iIndex, false, false) and let the owner update its index and, presumably, call back into the row. I still need to check that SelectItem does that, and that the two false arguments mean no scrolling and no notification. Firing a select event while attributes are being parsed would be wrong.

When there is no owner yet, or the value is false, the row keeps calling Select directly as it does today. This covers attributes applied before the row is added to a list. A likely problem is that m_iIndex may not be valid at attribute time if attributes are applied before insertion. A test should set selected="true" on a row inside a list and then assert that the list reports that index as its current selection.